At host rates between the usual ones, such as 50 kHz, a pedal's wet path comes out a few samples off from its dry path. The latency reported to the host is therefore wrong, and a partly wet mix gets a comb notch: 2.6 samples at 50 kHz puts one near 9.6 kHz. The wet and dry paths should line up within half a sample at every supported rate, and the reported latency should be the chain's real delay. A half-wet mix should then sound as flat as the dry signal. The existing tests check only a few rates, so nothing stops this coming back.

Today the chain tests check the impulse position through the two pedals, including when the bypass toggles mid-stream, and they check against twice a pedal's latency. That latency comes from `ResamplingNAM::Resampler::getLatencySamples`. According to the wrapper's notes, this value was once a closed formula, and at in-between rates it disagreed with the wrapper's real delay by up to 2.6 samples. The dry delay lines are probably sized from that same figure. So the dry path follows the formula while the wet path follows the real filters, and the two drift apart. The existing tests never notice, because at 48 kHz nothing is resampled and the usual rates happened to be close enough.

The fix belongs in the resampler, which should measure its own delay rather than compute it. The wrapper's own tests cover that value directly. In this file I want the chain-level guarantee, the one a user actually hears. I'll add two tests that loop over a spread of rates: the usual host rates, plus 13.5, 14, 48.001, 50, 56, 60, 64, 72 and 80 kHz, where the formula went wrong, up to 768 kHz.

The first test has two halves. With both pedals bypassed, the chain is just two dry delay lines. So `getLatencySamples()` must equal twice the per-pedal value, and an impulse in 256-sample blocks must land exactly there. An integer check is fine here because the path is pure delay.

The wet path cannot be checked with an impulse, because the resampling filters smear it and the true delay is fractional. Instead I'll run pedal A fully wet against a second processor with both pedals bypassed. The signal is periodic and broadband, from 100 Hz up to min(12 kHz, 0.4·rate). I'll measure the lag with the shared cross-correlation helper (`measure::delayOf`), searching −8 to 8 samples, and require it within 0.5 of zero. That is what rounding the latency to the nearest sample can promise. Comparing against the dry-only processor rather than the raw input cancels whatever the rest of the chain does. To let the filters settle, I'll start the window at the first whole period after a quarter second and measure over two periods of 3000 samples.

The second test is the audible symptom. At 13.5, 48.001, 50 and 64 kHz, I'll set pedal A's mix to 0.5 and compare each spectral component against mix 0, using `measure::component`. The period is the rate over 50, rounded, so the components sit 50 Hz apart and fall on exact bins over two whole periods. Every component from 100 Hz up must stay within 1 dB, and the failure message should report the worst frequency. At 13.5 kHz the top is capped at 0.3·rate, because above that the wrapper's own low-pass would fail the check for reasons that have nothing to do with alignment. A 2.6-sample offset fails this test clearly, while a sub-half-sample one passes.

Both tests need a way to push an arbitrary signal through the processor in blocks. I'll add a `runSignal` helper that fills both channels of each block, calls `process`, and collects channel 0. The last block may be short, so it takes the smaller of the block size and what remains. I'll also include the shared measurement header. At 768 kHz the signals are long and the first test will be slow-ish, but it stays bounded.